While the level meter animates, a scrolling title still wakes the 10 ms clock for its own steps and gets its own repaint, on top of the meter's frames. I want the title to ride along with the meter's frames instead, and to stay exactly where the plain clock would have put it.

Today every ticker step is driven by the clock. OnClockTick steps the ticker once per tick, and once more if TickerSleep reports a slept tick. ScheduleClock arms the timer for a moving title even while the meter's frames are already painting about every 15 ms. I'll have each frame step the ticker for all the grid ticks that passed since its last step. Frames come irregularly, so one frame may owe one, two or three steps. I don't want a frame counter, because it would drift. Keeping the grid index of the last step is simpler: the steps owed are then tick minus through_. The difference is computed signed, so a tick before a restart owes nothing. A long stall is capped at kMaxSteps (3), which loses ticks the same way the plain clock loses late ones.

Other places have to follow. StartClock and ticker restarts reset the count. Turning frames off first settles what the frames owe, and OnClockTick skips any tick already stepped. Turning frames on clears TickerSleep's slept state. ScheduleClock stops waking for the title while frames run. The test should pin down four cases: steady frames match the plain clock at every frame, late and early frames also match, a restart drops the earlier ticks, and a 200 ms stall caps the steps. A repeat call for the same tick should yield zero steps.